Attachments and photos kept beside an archive are copies of the user's own documents. Today a stored copy keeps whatever mode its source file had, so an executable or widely readable source gives a copy that is executable or readable by others. Names read from an archive's database are also joined to the attachment folder as they are. A name like "../../etc/passwd", an absolute path or a sub-folder name then points outside the folder, and a record with no photo yields the folder itself as its "photo path". Stored copies should be readable and writable by the user alone. Any name that does not name a plain file directly inside the attachment folder should count as a missing file, with an empty path.

As I read it, P_Object::PhotoPath and P_DocFile::FullPath simply prepend the files folder to the stored name. The existing test confirms this: with no photo set, PhotoPath returns the folder alone. Nothing checks the stored name, so a database that holds "..", ".", "podfolder/plik.pdf", "/etc/passwd" or a run of "../" yields a path that is either the folder itself or somewhere outside it. Callers that open, show or delete these paths then act on the wrong thing. The copy step in SetFromPath probably uses a plain file copy, which carries the source's permission bits over to the copy.

For the copy, I'll use the shared CopyToNewFile helper from platform/private_files rather than fixing up permissions after a QFile::copy. The helper creates the target with mode 0600 from the start, refuses to replace an existing file, and leaves nothing behind on failure. A chmod afterwards would leave a window with the source's mode, and it would not cover a half-written copy. The same header already provides CreatePrivateFolderPath, which now replaces the local mkdir loop in program_paths. The attachment folder could probably be created through it as well.

For names, I want one check that both path getters share. A stored name is the program's own only if it is non-empty, is neither "." nor "..", and has no separator. An absolute path fails because it contains '/'. A leading dot is still fine, so "..plik" stays valid. A name that fails the check returns an empty string, the same as "no file", so every caller already copes with it. The no-photo case follows from this: an empty name gives "", not the folder.

Tests should pin down three things. First, the exact table of names, each checked for the same result from FullPath and PhotoPath. Second, that a source with mode 0755 (set through Qt's 0x7755, because Qt has separate owner and user bits) gives a copy whose user bits and owner bits are both read and write only. Third, the changed expectation for an empty photo.